The world tool refuses `--preset` today and tells users it belongs to the batch tool. It should accept `--preset` for plain land and write the engine pack, including its README, so that one run of the world tool yields a complete pack. Masks and splat layers should also come out right at tile edges.

In this file, LooksAround only treats normal layers as needing the cells around a tile, plus a coastline `-o`. Masks and splat layers are painted from the grown heights too, so at tile seams they also need that margin. I am widening the check to include kMask and kSplat rather than adding a separate path. The layer writer moves to `NeedsLayers()` for the same reason. It also takes the highest value from the world's own values rather than from water.highest, because plain land's finer heights are its whole values.

With `--preset` allowed, rank 0 has to open the pack's README through PackFileName(options.pack, "README.txt") in OpenFiles, beside the JSON. That way it is committed with the rest of the output set and can be listed in WorldJson's files. Only rank 0 writes it, so the other ranks leave share.readme null. A test should check that a `--preset` run writes the README under the pack folder and that the JSON names it. It should also check that mask tiles match across seams.